A lossless quarter turn of a JPEG copies every marker segment from the source unchanged, and that includes the Exif block. The result therefore still states the source's pixel size and its old orientation tag. A viewer that honours the tag then turns an already-turned picture a second time, and the stated size no longer matches the frame. The Exif block of a losslessly turned result should give the result's size and orientation 1, as every other result does. A source whose Exif block cannot be brought into line should go to the ordinary turn, which leaves the block out with a warning, and should not be copied broken.

Today resultMarkers takes the source markers and a quarterTurns count. It ignores the count and hands the markers back untouched. turnJpegLosslessly then writes those markers into the TurboJPEG output. For zero turns it even returns the source bytes as they are when the markers are unchanged. So an APP1 "Exif\0\0" block goes through stating the source's orientation and dimensions. The header comment already calls resultMarkers the one place where a shape-describing marker should be brought into line, so that is where the fix belongs.

The rewrite needs the result's pixel size, not just the turn count. exifForResult, which other results probably already use, takes a TIFF block plus width and height and gives back the block with that size and orientation 1. I change resultMarkers to take width and height, and I have turnJpegLosslessly read them from the source with tjDecompressHeader3 on the handle it already has. On an odd turn count it swaps the two. If the header read fails, it returns nullopt, like every other failure there. Inside resultMarkers I only touch APP1 segments that begin with the six-byte Exif name. I keep the name, replace the rest with exifForResult's output, and leave every other marker alone. If exifForResult throws EInvalidGraphic, it is a damaged block. I throw the same "EXIF block is damaged" error myself when the new block plus the name would exceed kMaxSegmentData. turnJpegLosslessly catches that error and returns nullopt, so the ordinary job handles the file and drops the block with its warning. A lossless result that is half fixed would be worse.

Zero turns matters too. An orientation-6 source must still get orientation 1, so its markers differ from the source's. The existing comparison then sends it through withJpegMarkers rather than a plain copy. A source without Exif still gets a byte-for-byte copy. The header comment needs rewriting for the new parameters and for the exception.

The test builds a small 32×16 JPEG with a camera Exif block (orientation 6) and a comment marker. For zero and one turns it checks four things. Both markers survive. The comment is unchanged. The Exif orientation reads 1. The block equals exifForResult at 32×16 or 16×32 respectively. It also truncates the Exif segment and expects the one-turn call to give nullopt.